Today a text box's key router finds the frame's menu keys and context menu by casting its view's top-level window. The router only works when the box happens to sit inside a window that is that frame. A box used in another setting, such as a test or a different host, silently loses its menu keys and context menu. The frame should be handed to the router explicitly and not guessed from where the widget ends up.

At present FrameKeyRouter::frameKeys() does a dynamic_cast of m_view->window() to FrameKeys every time claimShortcut, triggerAction or showContextMenu runs. The result depends on where the view sits in the widget tree at that moment. The cast also ties the router to a main-window type it should not need to know about. Probably for that reason the view itself constructed the router, with no way to say which frame it serves. Other objects on the box are moving the same way. MiddleClickPaste now takes a ClipboardService, and DocumentWindow attaches the behaviours, passing a FrameKeys pointer that MdiDocumentHost receives through setFrameKeys. So I pass a const FrameKeys* into the constructor, keep it in m_keys, and drop the lookup.

I keep the null checks in all three methods, because the host's pointer defaults to nullptr until a frame sets it. A box without a frame then gets no shortcuts claimed, no actions triggered and no context menu, which matches what a failed cast did before. The pointer is not owned, so the frame has to outlive the boxes it serves. That holds if the frame owns the MDI area, but I still need to check it.

A test should build a TextBoxView with a stub FrameKeys that is not its window. It should check that a mapped key is claimed on ShortcutOverride and triggers its action. It should also check that a router given nullptr claims nothing.